The two startup benchmarks (start to login window, and splash tick to the first main-window paint) build their own program folder, write KVX.INI and define their own offscreen main. A call-list benchmark is coming that needs the same setup, but pointed at a large generated call database instead of the one built from data/. Copying the folder code and main a third time would let the setups drift apart. I want one shared way to make a program folder, log in at a given level and run window benchmarks offscreen. The startup benchmarks should use it and measure exactly what they measure today.

Today this file keeps a private `Folder` struct inside a temporary directory. It sets the app path, creates RIRA_ZO.MDB and log.mdb from the SQL files under DATA_DIR using passwords read from delivered.ini, and writes KVX.INI with the scrambled option keys and the `baza` path. The second benchmark then runs a fixed sequence by hand on each iteration. It resets both states and calls `Proveri_INI_Datoteka`, `Proveri_Glavna_Baza` and `Definiraj_Jazik`. It then sets `Nivo_na_Korisnik` to 5 and marks `Startuvanje_Zavrseno` and `Prvo_Aktiviranje`. Finally, `main` forces the offscreen platform, creates the QApplication, sets the title to "Kolvex" and runs the benchmarks.

Every piece of that is generic, and the call-list benchmark I am about to write needs all of it. It needs a folder whose KVX.INI names a call database other than the one it builds, with that database's password. It needs the same logged-in state at level 5, so the main window can be shown over it. It needs the same offscreen main. So I move all three into a shared header as `bench::ProgramFolder`, its `LogIn(level)` method and `bench::RunWindowBenchmarks`. The folder's default constructor keeps today's behaviour, building both databases from data/. A second form takes a call database path and its password.

I could instead give the new benchmark its own copy of the folder code. I decided against it because that copy would also need to stay in step with the screenshot and call-list test fixtures. Those fixtures already share setup through fixture headers, so a shared bench header follows the same pattern.

`LogIn` has to do exactly the sequence the splash benchmark does now, in the same order: reset, the INI check, the main-database check, language, then the level and the two flags. If it skipped anything or changed the order, the paint being measured would start from a different state and the numbers would not compare with earlier runs. The splash benchmark calls it while timing is paused, so nothing it does is timed. The login-window benchmark keeps its own loop body, which resets and starts from scratch. There it only replaces `Folder` with `ProgramFolder`, whose default constructor must build the same folder `Folder` does now. The includes this file no longer needs can go: scramble.h, QFile and QTemporaryDir.

For the generated-database form, the folder should not write its own log.mdb into KVX.INI. `baza` should name the given file and option1 should carry the given password. The temporary directory still owns everything else, and the generated file should probably live outside it so it survives between runs. Whether the shared runner should call `benchmark::Shutdown`, or keep returning 0 as now, is something I leave as it is.

To check the change, both benchmarks in this file should build and run offscreen and still report in milliseconds with their existing registration. The new call-list benchmark should open its window over the generated file through the same header. A quick comparison of the startup numbers before and after should confirm the move added no cost to the timed regions.